Typing goods into the purchase and the return/exchange screens is error-prone. Moving through the goods grid with Tab or Enter should go name, amount, next name, and an Enter on an empty line should end the list and move to the total, with nothing typed lost. Typing into a cell entered again should replace its contents. The "fill in the goods table completely" warning should appear only when a half-filled line is left or saved. Exit must always close the screen. A consumption date after today must be refused with an error, and any date other than today should be visibly highlighted.

The goods screens (purchase, Tzengjiajifen, and give-back) share a goods grid followed by the amount and points fields and a consumption date picker. Going by the complaints, the grid's keyboard flow is unreliable. Tab and Enter probably do not move the same way. A half-typed line probably raises "请将所购商品表格填写完整！" while the cashier is still typing. Re-entering a cell probably appends to what is there, so "1" plus "2" becomes "12". Probably nothing stops a date in the future from being saved. I have to confirm each of these against the grid and screen code before changing anything.

The behaviour I want is a single rule. Tab and Enter are equivalent inside the grid and can be mixed freely. From a name they go to its amount, and from an amount they go to the next row's name. Enter on an empty name cell ends the goods and moves focus to the amount field, which then holds the sum of the typed lines. For three lines of 5, 7 and 9 on a card category with a rate of 10, that is 21, with points of 2.1. Tab from the amount cell of the last row (row kGoodsRows) leaves the grid for the next control in the Tab order, the amount field, without a warning.

The completeness check belongs at the grid's boundary, not at every cell move. It should run only when focus leaves the grid for another control, as with a click on the amount field, or when Save is pressed. Leaving the grid that way should pull focus back into it, and each attempt should repeat the message. Exit is the exception. It must close the screen without any check and without writing to 流水记录. The give-back screen uses the same rule with its own text, "请将退/换货商品表格填写完整！". I could validate on every cell exit instead, which the existing per-cell hooks seem to invite. But that is exactly what interrupts someone who types a name and is about to type its amount.

Entering a cell should behave like a spreadsheet. The first key replaces the whole content, and after that Backspace and further keys edit normally. The redemption screen needs the same for its quantity cell. Typing there should replace the default 1, and Enter on a gift already chosen should go to its quantity without reopening the picker. The reminder and login screens get similar "check on Enter or leave, not on every key" treatment. I keep those tests in their own fixtures.

For the date, Save checks whether the chosen day is after today. If it is, Save shows "消费日期“%1”晚于今天，不能保存！" with the date as yyyy-MM-dd and an error icon, and puts focus on the date picker. It saves nothing and keeps the typed amount. An earlier day is allowed and saved as that day, but the picker's background is highlighted whenever the date is not today, and the highlight clears when today is picked again. Redemption uses the same message and highlight, and its stock must stay untouched on refusal.

The tests need to pin several things down. The three key sequences (all Tab, all Enter, mixed) must each give the same four rows, the last one empty, with no message, focus on amount and the right totals. The table rows are reset in each iteration so the cases stay independent. Re-entering a cell must replace its value and then allow Backspace. Tab from the last cell must land on amount. The half-line case, on both screens, must stay silent while typing, warn and refocus on leaving or saving, close silently on Exit, and leave no records. The date tests cover refusal, highlighting and saving on an earlier day.